When an account's fetch fails, the beep line reads like "account 3 (pop.example.org): the server refused PASS". The account number means nothing to the user, the wording is protocol jargon, and it does not say what to do. The same prefix is stored in the reason the tray shows, although the tray already names the account itself. Failure lines should name the account by its description, and a refused login should say in plain words to check the user name and password, quoting what the server said. After failures, the first good fetch should say once that the account works again.

Today TPop3ReadThread::RunCheck builds a prefix of the form "account <id> (<host>): " and glues it to error.what() or to "the fetch failed". That whole string goes to platform::Beep and also to FetchFailures.Note, so the tray's tooltip and notification repeat an internal id and host that the tray already replaces with the account's own name. FetchMessages builds the same prefix for the line about messages over MaxMessageSize. There is no line at all when an account starts working again, so someone who saw a failure never hears that it has cleared.

I will give the thread a Description, filled from the account record in StartAccountThreads and from the row in the test fixture. An AccountName helper returns the description in quotes, or "the account at <host>" when the description is empty, and both the failure beep and the size-limit beep use it. FetchFailures gets only the bare reason, with no prefix. The tray tests and the exports test then expect plain strings such as "cannot connect to 127.0.0.1…", and the refused login becomes "the server refused the user name or password: check them in the account's properties (the server said "-ERR [AUTH] Authentication failed.")". Quoting the server needs the POP3 client to keep the last -ERR line it read, so I will add FLastRefusal there. Where the login error is raised still needs a look, to make sure it uses that field.

I will restructure RunCheck so the catch blocks only disconnect and record the failure text, and one block under !FAborted does the telling. A run cut short by the proxy's stop still tells nobody and leaves the stored reason alone, as before. To say "fetches its mail again" once, I need to know whether the previous run failed. I could compare against FetchFailures.Of before noting, but that table is shared with the tray and the exports, so it is not a good place to hold this thread's own state. A plain FFailing bool on the thread is simpler. A good run after a failure calls platform::Say, not Beep, because recovery is no alarm. Then FFailing takes the outcome of this run. An aborted run leaves FFailing unchanged, so the recovery line still comes on the next real good run.

Edge cases: an empty description must still produce a readable name, which is why the host is the fallback. The password must never appear in a beep; the existing fault table test already checks that "testpass" is absent, and now it also checks that lines start with "\"account\": ". The size-limit test now expects the same start in place of the account id.

A new test should pin the whole cycle down. A refused login gives exactly one beep with the full text above, and the stored failure starts with "the server refused the user name" and carries no name. With the fault cleared, the first run writes "\"account\": fetches its mail again" to stderr and does not beep. The second run writes nothing containing "again". Finally, the upstream mailbox ends up empty, so the mail did arrive.